When a crossword is printed to a file, the PDF does not match the one from Plik › Eksportuj do PDF, and it is written differently from every other file. Printing to a file should produce the same pages as the export, written the same way, with the same error messages.

Today frmDiagram::exportPdf builds the bytes with puzzlePdf and writes them through wypelniak::WritePuzzleFile, so the file is new, synced and renamed into place. On failure it shows DescribeGridFileError. printPuzzle, given a printer whose outputFileName is set, lets QPrinter paint and write the file itself. It then has its own message for a bad folder. So the two paths give different bytes, different write behaviour and different wording. I want one helper, writePuzzlePdf(path, puzzle, parent), next to printPuzzle. Both exportPdf and printPuzzle call it, the latter whenever an output file name is set. exportPdf then only updates lblStan_ on success. printPuzzle's remaining error text concerns only real printers, and it needs a fallback for an empty printerName.

The test should no longer call printPuzzle to get painted pages. It should call paintPuzzle directly on a PDF printer, since printPuzzle now bypasses painting for files. Printing to a good path should return true and match the export's pages. A missing folder should return false and log exactly one message naming "brak/do-pliku.pdf". That relies on DescribeGridFileError including the path, which I should check.